Answering Cancel when a save warns that a grown enemy or PLM list would run over the data after it does not stop the save today. The header, painted blocks and the other list are still written, and the declined list stays unsaved. A resize in the same save is even written and the room reloaded. Cancel should mean "write nothing": the image stays byte for byte as it was, and the room stays on screen as the user left it. A room pick or a quit whose "save?" was answered Yes should then stay on the current room and keep the program open.

Right now `PlanPopulations` asks about a longer list, and on Cancel it only marks that list as declined, through the `EnemiesDeclined` and `PlmsDeclined` flags on `SavePlan`. The rest of the plan still runs, so the header, the level data and the list the user accepted all reach the image. The caption only reports "Enemy List Not Saved" or "PLM List Not Saved". When the same save also resizes the room, the new size is saved and the room is reloaded. The reload then reads the image's lists, and the declined list has to be kept alive past it. So the room on screen ends up half-saved and half the user's.

That is the root problem. The question is worded as a warning about overwriting data, and a user who cancels expects the save to stop, not to be trimmed. I want Cancel at either list's question to end the whole save. That means asking before the level data's question and before anything is written. The outcome stays `SaveRoomOutcome::PopulationDeclined`, the header is not written, the caption becomes "Save Cancelled - The Enemy List Would Overwrite The Data After It" (or the PLM version), and a log line says nothing was written. I could keep the per-list skip and only hold back the other writes, but then the declined-list bookkeeping survives for no purpose. A cancelled save is simpler if it is just a refusal, like the bank-overflow refusal next to it. So the declined flags go away, and `WriteEnemies`/`WritePlms` only record whether the lists are written.

The working set needs care. The lists are resized to the chosen counts during planning. If those resized lists are stored in the working set before the check, a Cancel would leave entries and markers the user never saved. So the resized lists should be taken only once every check has passed. Until then `EnemyPopulation`, `PlmPopulation`, the bars' `EnemyPLMScroll1Tag` and the markers stay as loaded. The bar itself keeps the count the user typed, so the next save asks again. `RoomChanged` stays true and the painted `Layer1` stays as it was.

There are several edge cases. Both lists can grow: OK to the enemy question and then Cancel to the PLM question still writes nothing, and no further question is asked after a Cancel. A resize plus a declined list must leave the old width in the header and `Layer1` at the old size, while the typed width stays in its box. The room-pick and quit paths call the same save after their "save?" prompt. A refused save there already keeps the room and the program, and it needs a check that a population Cancel counts as a refusal too. Save Pointers with "Overwrite Data" still writes without asking.

At the window level I want a test that drives the real shortcut. It paints blocks, raises the first count bar by one past the stored tag, and presses Ctrl+S on the "RoomLevel" canvas with Cancel queued. Then it checks the following: only the enemy-list alert was asked, the image is unchanged, and the title ends with the cancel caption. The bar keeps the raised value, the tag and population are untouched, the painted layer is intact, and the log has the "nothing was written" line.

The same test then runs two flows, a combo change to index 1 and a window close, each answered Yes then Cancel. For both it asserts the asked sequence, an unchanged image, zero quits, the first room still selected and loaded, and the room still changed. Finally, a save answered OK clears `RoomChanged`, and reading the enemy list back from the file gives one more entry than was stored. The saver-level and resize tests get matching updates.